The benchmark harness carries its own copy of the compile-and-run sequence for script source, and the fuzz harness and test support carry near-identical ones. Each reaches into the VM stack by hand. The benchmark should run source through one shared engine entry point so that all these callers behave the same way and stay in step as the application and engine headers are reorganised.

Today bench::run takes me::g_vm and saves the stack top. It compiles the source with sq_compilebuffer under the name "bench", wraps the closure in a ScriptValue, restores the top and invokes it through script_call, calling std::abort on either failure. The fuzz harness's run and run_test_script repeat the same steps, and the test copy also turns last_error_text into the result on failure. These three copies can drift apart. The engine work now provides run_script_source in the app engine header, which takes the source, a chunk name and an optional result pointer. I will call that with "bench" and abort on false, and swap the old core/application.h include for the app ones.

I prefer the shared helper to keeping raw VM access here. The benchmark only cares about success, and stack handling belongs in one place. A test should confirm that a failing script still aborts and that the stack top is unchanged after a good run.